The demo mode's virtual instrument writes firmware blocks instantly, so an update finishes before any progress shows. The demo also cannot show how the program handles a failed transfer. Whoever runs the demo should see an update's progress move at a realistic pace. From the demo panel they should also be able to make the next update lose one block or receive one block corrupted, and then see what happens.

The demo panel today has plug and remove-accessory controls that drive the virtual instrument. RunDemo builds the instrument on the virtual HID backend and plugs it in. Nothing in RunDemo or the panel touches how firmware blocks are written. The instrument now offers SetBlockDelayMs, which defaults to 0, and SetBlockFault, so the demo only needs to call them. I set a 30 ms block delay in RunDemo before Plug(), so the progress bar the main window now has for updates visibly advances. Tuning per update from the panel seems unnecessary.

For faults I add a labelled QComboBox to the panel with three entries: normal, drop one block, corrupt one block. Its index maps onto a static array of BlockFault values. I guard the index to 0..2, because currentIndexChanged can report -1 when the box is cleared. I leave the block number at the instrument's default. The fault stays in force for every later update until the box goes back to normal, since the instrument applies it to each update. A test should find the box by the object name demoBlockFaultBox and check that picking each entry changes CurrentBlockFault to the matching value.